On desktops without a compositor, the selection overlay shows a still image of each screen. Today those stills are read synchronously, one screen at a time, when capture begins. Some desktops, such as Wayland with a screenshot portal, answer only after asking the user. On those, capture cannot work: the overlay appears with nothing useful behind it, or the read just fails.

Capture should wait for the desktop's answer and show the overlay only once the images arrive. If the user declines, capture should end quietly with no alert. If the desktop fails, the user should get an alert that says why. Either way, the next capture should still work.

Right now `SelectionOverlayController::begin` decides `live` from `backend->isCompositing()`. When there is no compositor, it loops over the screens and calls `backend->grab()` synchronously for each one, freezing whatever comes back, and creates a `KeyableWindow` right away. That assumes a backend can return pixels immediately. A portal-style backend cannot: it asks the user and answers later, or reports that the user said no. With the loop as it is, a failed grab just leaves a null still, and the overlay opens over a translucent window that reads back black.

So the backend needs an asynchronous entry point. I'm adding `grabStills(screens, done)` to `CaptureBackend`, with a default that calls `grab()` per screen, so existing backends keep working. The controller then splits in two. `begin` either presents straight away (compositing, or no backend) or asks for stills and presents when the callback runs. I considered keeping the synchronous loop and only making `grab()` block, but that would freeze the event loop while a portal dialog is up, which is wrong. The callback may also run before `grabStills` returns, so `present` has to work from either path.

Edge cases in the callback: the controller may be gone, so I hold a `QPointer` to self and check `m_finished`. Screens can be unplugged while the user is answering, so I keep `QPointer<QScreen>`s, drop any screen that is no longer in `QGuiApplication::screens()`, and finish with nothing if none are left. A short result vector maps to null images. An error also finishes with nothing, and it calls a new `onCaptureFailed` hook first, unless the error is the new `CaptureError::Kind::cancelled`. Declining to share is a user choice, not a failure. That kind needs a message in `CaptureError::message` so the switch stays complete.

`AppDelegate::beginCapture` sets `onCaptureFailed` to call `presentCaptureError`, guarded by its own `QPointer`. This should probably let the alert include the backend's `failureHint()`, but I need to check how that helper composes its text. Separately, on Wayland a client cannot place its own windows, so the overlay `KeyableWindow` should go full screen just as the editor does. Otherwise the overlay may not cover its output.

This test file needs a backend that holds the `StillsDone` callback until the test answers. It counts how often it was asked and can build a filled still of each screen's pixel size. The first test pins down several things. `isSelecting()` is true while waiting, but no overlay windows exist yet. A second `beginCapture` while waiting is ignored, so the backend is asked once. After answering there is one overlay per screen. The view shows the still dimmed: the green channel of the centre pixel is close to darkCyan's green times 0.65 and red is zero. Escape then ends selection.

The second test answers with a cancellation. It checks that selection ends, that no `QMessageBox` appears after a short wait, and that no overlays remain. It then answers with a plain error and checks the alert's text and its informative text, which joins the error message and the backend's hint. Finally it checks that a further `beginCapture` asks the backend again, so a failure does not leave the delegate stuck.